A backup in the list gives no hint of why it was made. A daily backup, one made after changes, one the user asked for, and the safety copies made before an import, a restore, a password change, a wipe or a sync deletion all look the same. That makes it hard to pick the right one to restore. Each backup should record why it was made, and the list should show that reason. Backups written by the current version must still list and open exactly as now, with no reason shown. A damaged file must still be reported as damaged.

Today a backup header holds four values: a timestamp in milliseconds, two counts and the vault row. In the test helper `header_of` they are `{1'765'800'000'123, 3, 42, vault.row}`. Byte 8 of the file holds the format version, and the only version accepted is 1. The damage test expects version 2 to be refused as "备份已损坏: 不支持的格式版本 2". The header ends in a SHA-256 checksum over everything before it. So nothing in a file can say whether it was a scheduled, manual or safety backup.

The reason belongs in the header and not in the encrypted snapshot, because the list is built from headers alone and should not need to decrypt anything. I will add a `reason` member to `BackupHeader` as an optional `BackupReason`. I will store it as a single byte just before the checksum and raise the format version to 2. I also want a table, `backup_reason_names`, that maps each reason to its name. The list and the tests can then share one source for "daily", "changes", "manual", "before_import" and the rest. An optional is better than a default value such as manual. A file with no reason, or with one this build does not understand, should say nothing, not claim something that is false.

Compatibility is the main edge case. A version 1 file has no reason byte, so its header is shorter. Reading it must give `std::nullopt` and keep the other four fields. It must still open with the session's data key and with its own password, and the wrong password must still give "主密码错误". A cut file must still give "备份已损坏: 文件不完整: ". Version 0 and anything above 2 stay refused, so the tests now check 3 and 0. A reason code this version does not know, such as 0, 9 or 255 with a valid checksum, must not make the file count as damaged. A newer program may add reasons, so it reads as none and the file still opens. Only a byte changed without fixing the checksum counts as damage. The existing test that flips every header byte should keep passing once the header is longer.

To test version 1 reading, I need a real version 1 file, and the writer will only produce version 2 now. I will write a small test helper, `test::version1_backup`, that builds the old layout from a timestamp, the counts, the vault row, a data key and a snapshot. The command-level tests will use it too.

Every path that makes a backup has to pass its reason to the writer: the automatic run (daily or changes), `create_backup`, and the safety copies made before import, restore, password change, wipe and sync deletion. `list_backups` and the reply from `create_backup` should report the name under `reason`. The wipe test probably needs a fresh look. If wipe now writes its own before_wipe copy, the backups directory is left holding exactly that one file, not nothing.

In this file the tests should pin down three things. Every named reason survives a write and a header read. Unknown codes with a valid checksum read as none. A version 1 file reads as `{1'700'000'000'000, 2, 7, vault.row, std::nullopt}` and opens by key and by password. The command-level suite should check that each path lists its reason. The sync reason needs two devices, so it is best checked in the sync suite.